Date-entry errors are plain ints, with 0 meaning success. So a parse result's error can be mixed up with any other integer, and callers that move or search from a typed date each redo the same check: error first, then range. Errors should be a distinct typed value, and one shared answer should give the starting moment or the refusal.

Right now ParseResult carries an int errorCode that defaults to kEntryOK, and the comment says 0 means success and anything else is a DateEntryError. The branch helpers in the parser work the same way. DayOutcome, Refused, CheckedDay, WesternDay's invalid code and the YearOutsideRange family all pass ints around. So does ConvertResult. Nothing in the types keeps a stray integer out of those fields. Tests compare against a bare 0, and DateEntryErrorMessage takes the int. I'm making DateEntryError a scoped enum with None as the success value. I'm changing ParseResult, ConvertResult and the internal helpers to hold it, so comparisons read as DateEntryError::None, TooEarly, TooLate, InvalidARC and InvalidCHL. The message test keeps its codes as numbers in a table, so it needs a static_cast there. The other test assertions switch to the enum.

I'm also adding StartingMoment, which takes the ParseResult and the Country and returns an Outcome<double>. It gives back the entry's moment when that moment lies in the admissible range. Otherwise it gives the refusal, either the entry error or the range one, and both send focus back to the date field. The entry error has to be checked before the range, because ajd means something only on success. Tests should pin down three things: a failed parse gives its own error, not a range refusal, a moment outside the range is refused, and a moment at the limits is accepted, matching the existing DateEntryRange test. The move and search callers probably need a look so they can use this instead of checking by hand.